Report templates give no sign when a text does not fit its box: it is silently cut off with an ellipsis, or its wrapped lines spill past the box. Template authors need each cut text reported with its page, band and the line of the template file where it is written. Measurements must also come out the same on every machine instead of depending on the locally installed default font.

Today the template structs say nothing about where an object came from. RelatorioObjeto has an area, a style and a text, but no record of its place in the template file. RelatorioBanda has a height and its stretch and repeat flags, but no name. So when the layout engine sees that a text is too wide or too tall, it cannot tell the author which element is at fault. I'll give RelatorioObjeto a line number, which the loader fills from the DOM element's lineNumber(), and give RelatorioBanda the element's tag name, such as "pageHeader", "header" or "row". The document side can then keep a pointer back to the object and build one cut entry per template object, carrying the page, line, band, full text and a repeat count.

The default style currently falls back to Arial, and that probably resolves to a different font on each system, so the widths, and therefore the cuts, would vary from machine to machine. I'll add a shared constant naming Tahoma, which ships with the program, and make the loader use it.

A test should pin down that a deliberately narrow text yields exactly one entry, with the right band name, the right file line and the whole text before the ellipsis.